Two sets of test helpers both define colour constants called brown and red (plus a blinking red in one and a black in the other), but the values mean different things. In one set they are PC attribute bytes (brown 6, red 4); in the other they are terminal palette indices (brown 3, red 1, black 0). A test that pulls in both sets either clashes or silently checks the wrong number, and a reader can't tell which meaning a bare `kBrown` has. Each constant's name should say which kind of colour value it is, so both can live together without mistakes.

Right now the screen-driver helpers declare `kBrown = 6`, `kRed = 4` and `kBlinkingRed = 132` as inline constexpr ints. The comment explains them as attribute bytes, with blinking red being 4 + 128. `ExpectStartScreen`, `ExpectOverwriteWarning`, `ExpectRateScreen` and `ExpectReviewScreen` compare `run.Attribute(row, column)` against them. The real-terminal helpers declare `kBrown = 3`, `kRed = 1` and `kBlack = 0`. Those are palette indices, compared against `Cell(...).fg` and `.bg`. Same names, different values, different units.

That is the whole problem. If a test file includes both headers, the two inline definitions probably collide, depending on how the namespaces are set up, which I still need to check. Even where they don't collide, a bare `kBrown` in a test body says nothing about whether it is a byte or an index. A test comparing a terminal cell's foreground against 6 would fail in a confusing way, or pass against the wrong thing. Red is the case that can fool a reader, since 4 versus 1 looks plausible either way.

I could wrap one set in a sub-namespace, or leave the names alone and rely on include discipline. But the call sites would still read `kBrown` and the ambiguity would stay for anyone reading a test. Renaming both sets so the unit is in the name fixes readability and any clash together. So the attribute-byte set gets an "Attribute" suffix and the palette set a "Terminal" prefix, chosen to read naturally at the call sites: `run.Attribute(...) == k…Attribute` and `Cell(...).fg == kTerminal…`. The values stay exactly as they are: 6, 4 and 132 for the bytes; 3, 1 and 0 for the indices. The comments stay accurate as written. No behaviour changes.

Every use has to follow the rename. In this header that means the four expectation helpers. One loop in `ExpectRateScreen` becomes too long, so its body moves to a new line. Elsewhere, the start-screen and run-end tests use the brown attribute at rows 6 and 15 and at the low-prompt entry column. The real-terminal whole-run test checks red at (8, 9), brown and black on the low-prompt row, and brown on row 15. The terminal start-screen tests check the sorry and fatal-error rows. The TERM/COLORTERM cases table uses red as the expected foreground for xterm-256color. I'll also grep for any leftover bare `kBrown`, `kRed`, `kBlack` or `kBlinkingRed`, since a missed one would now fail to compile. That failure is what I want.

For testing, this is a pure rename, so the existing suites are the check. They should all build and pass with the same expectations as before. If any test ends up comparing an attribute against a terminal index, it should now be visible in review by name. A file that includes both helper headers should compile.